The coordinate-system commands (zeroing, the ksys chooser, typed offsets) can only be called with the whole main window, so they can't be driven or tested without building the GUI. They should work against just the state they touch: settings, run state, operator dialogs and result list. They should also tell the caller whether anything actually happened. Then the program runner and tests can rely on the outcome.

Today ZeroX, ZeroY, CoordinateSystemCommand, RunCoordinateEntry and OffsetEntry all take a MainWindow&. They reach through it into the session, the result list box and the status panels. They return void, so a caller can't tell a zeroing that NoZero suppressed from one that ran, or a bad chooser entry from a good one. The neighbouring alignment code and the result commands are moving to a CommandContext that bundles settings, run, op, changes, geometry, points, results and program. This header should follow so the whole coordinate module depends on that context and no longer on the shell.

I'll fold ZeroX and ZeroY into one Zero(ctx, axis, source), since they differ only in the axis. I'm keeping ZeroSource, because the Button/Chooser split still decides whether a result line is listed and whether NoZero applies. Zero returns true when the axis was zeroed. CoordinateSystemCommand returns whether an entry ran, and RunCoordinateEntry returns false for an unknown entry. OffsetEntry stays void. Every caller in the window, key handler and program runner then has to pass the context. Tests should pin three things: the NoZero Y-button case returns false and changes nothing, Chooser zeroing lists no line, and an out-of-range entry returns false.